The desktop dialog can only search from one network adapter at a time, while the command line can already search every adapter at once with --interface all. Users want an "All adapters" choice in the dialog that picks adapters and merges results exactly as the command line does.

Today the command line builds its adapter list with AllAdapterAddresses, kept beside its own interface-choice code. It walks UsableAdapters and skips empty addresses, "0.0.0.0" and repeats, because the shared listener tells adapters apart only by address. Execute then merges the per-adapter RunResults inline. The search fails only if every adapter failed, and each failure is tagged with its adapter's address. Neither piece is reachable from the dialog. Copying them into it would let the two front ends drift apart, so I move the address list into the settings library as signseek::GetAllAdapterAddresses, in settings/AdapterList.h, and the merge into the engine as JoinAdapterResults.

In main that means only a new include and the new call. The "no network adapter with an IPv4 address" failure stays as it is when the list comes back empty. JoinAdapterResults labels a failure "?" when there are fewer adapter names than results, and it reports no failure for an empty run. Tests should pin the filtering and the list order of the moved address function, the all-failed rule and the joined failure text. They should also check that the dialog only adds its "All adapters" entry when at least one adapter is listed.